A control can be given a huge rectangle, for example tens of thousands of pixels on a side. When it has a picture or a label, the kit tries to build an image of that full size. That can take gigabytes, or it can fail and leave the cairo canvas in an error state, so later controls don't draw either. Oversized controls should quietly draw nothing of their own, and the canvas should keep working for everything else.

Today paint_picture_ex, prepare_picture_ex, paint_picture_box and copy_picture_box only skip a rect when rect.empty() is true. Any non-empty size goes straight into a scaled cache entry or picture_box at full width and height. A 40000×40000 box asks for a surface of one 32-bit word per pixel, which is gigabytes. The label paths in the text code have the same check with the same problem. The window code already caps its sides at 8192 through a file-local constant, so the right limit exists. It just isn't shared.

I'll move that limit into the kit header as max_image_side, next to a small drawable(rect) helper that requires the rect to be non-empty and both sides to be at most the limit. Every picture and label entry point then bails out through it, and window_size clamps against the same constant. Clamping the control's rect instead would draw a cropped or rescaled image that doesn't match the layout, so skipping is cleaner. Exactly max_image_side is still allowed. The test should paint an oversized box, a picture_ex one pixel too wide and a label one pixel too tall. It should check that nothing is drawn, that the cairo status is still success, and that a normal picture box painted afterwards shows up.